The screens that stage prized headers, print stem labels and pick growing locations read through database views and record classes that nothing exercises on both database engines. A view that loses a column or a join, or a lookup that turns case-sensitive on one engine, would only show up at a station as a blank or wrong label. I want a test, run on both engines, that fixes what these screens actually read: the staged header fields after an edit, the stem rows of a run, and the text that locations show.

Today the rules tests cover the case label view and its barcode, but the staging screen, the stem label query and the location pickers have no test. Each of these reads through something the engines must agree on. PrizedHeaderStage reads and writes through a view. The stem label query selects straight from vprizinggrade with its own column list. GrowingLocation and Location build display text from joined columns. I want the test to use the same query strings and filters the screens use, so that a schema change that breaks a screen also breaks the test.

For staging, I set up a run with two staged grades: the usual grade with three copies, and a STEM-type grade flagged "N". The filter the screen uses, IncludeFlag = 'Y' plus the run id, should return exactly one record. That record should carry the grade code, the shown grade code, company code, crop year, copies, gross weight, weight UOM and prizing status. The stem flagged "N" is the edge case that shows the include flag really filters rows. Then I set copies to 4 and save. Reading back copies and the grade code after Save checks that writing through the view neither fails nor drops the joined columns. That matters most on the engine where views are not updatable by default.

For stem labels I copy both forms of the query: the one for all grades of a run, and the one narrowed to a single GradeId. Category in ('STEM', 'BYPRODUCT') should return the ST1 row and nothing else. The regular grade must not leak in. The excluded stem still appears, because this query does not filter on IncludeFlag. In the narrowed query I read by position, as the label code probably does. PrizedUOM is column 9 and should be KG. ShiftNumber is column 10 and should be 2, which I expect the run fixture to set, though I still need to check that. Reading by position pins the column order, so I keep the select list exactly as the screen writes it. I call finish on the query before I move on, so it doesn't hold an open read.

For locations I insert one growing location row directly and look it up with a lowercase code, 'l1', against the stored 'L1'. That pins case-insensitive matching, which the screens depend on and which the two engines may not give in the same way. DisplayText should read "L1 (North Farm)". After Clear, the id should be 0 and the text empty, so a cleared picker shows nothing stale. Location should give the company name through its join, and the three place-text lines should hold address, city and province.

I considered asserting on raw view rows for the staging part too. Going through the record class instead tests what the screen really calls, including Save, so I kept that path.

Alongside this, the local database creation switches to write-ahead logging so the label dispatcher can read while a station writes. If the pragma fails, creation throws, and on failure the -wal and -shm side files are removed along with -journal. The test itself is not about journaling, but any new reads it adds should not leave a query open.